"Weiterrechnen" (continue a finished run) should work for graph windows. Time points that arrive after the run's end should extend the existing curves, and the time axis should stretch to include them. The axis should not stay fixed at the original end time.

During a run, TDiagrammForm::ZeichneZwischenstand fixes an automatic, linear time axis to span from Numerik.Startzeit to Numerik.Endzeit. That way the curves grow into it. A continuation goes past Endzeit without changing it, so the new points would fall outside the fixed axis. The simplest fix that keeps the existing behaviour is to take the larger of Endzeit and the last X of every non-empty graph. Storing a separate continuation end would be a second source of truth. The fixed-range rule still applies only when the axis is automatic, the diagram Kind is 1, there is no log X, and start is less than end. Empty graphs have to be skipped. The new #include <algorithm> is needed for std::max.

A test in the graph form test file should run 0..10 and then feed HoleWerte for 11..20 and ExitWerte. It should check four things: the curve has more points than before, the old X values stay as a prefix, the last X is 20, and Diagram.XMax is at least 20. The table form probably needs similar handling, and its own test covers that.